The nutrient data entry pane shows an empty 18-pixel footer strip, with a stray "# " in the icon column, although it has no totals row. Panes that don't show totals should have no footer at all. Every other pane should keep its footer exactly as it is now.

SectionPane::dressColumns always calls grid_->setFooterHeight(18) and always sets the icon column's footer to "# ". So every pane built from a PaneDescriptor gets a footer row, whether or not it has totals. The nutrient entry pane has none, so it shows a blank band with only that marker in it. The pane's behaviour lives in its descriptor, so I'll add a descriptor field, footers, that defaults to true. With that default the existing panes don't change, and nutrientEntryPane sets it to false.

In dressColumns I'll use the flag in two places: the footer height becomes 0 when it is false, and the icon's footer text becomes empty. Setting the height to 0 is probably enough to hide the row, but clearing the text too means no column contributes footer content. Other columns may also set footer text; whether that needs the same guard still needs a look. A test should check that the nutrient pane's grid reports a footer height of 0, and that a default pane keeps 18 and "# ".